Tests that build texts, dimensions, patterns and lights call creation functions with long runs of unlabelled numbers, such as a light made from seventeen bare arguments. Nobody can tell which value is the angle, the size or the target without counting parameters, and every test file keeps its own copy of small helpers like a dimension-point builder. I want these tests to set only the fields they care about, by name, and to take everything else from shared defaults. The extents tests in this file must keep the same scenes and the same expectations.

The extents tests build their scenes through the positional creators. In `MarkedExtentsAndWeights`, `elem_new_light` takes seventeen numbers, and `elem_new_pattern` takes a run of zeros and 0.5 spacings before the point array and its count of 5. In `ArcsTextsAndDimensionsGrowTheBox`, `elem_new_text` and `elem_new_dim` carry font names, spacings, pens and the chain kind as bare arguments. A `DimPoint` array is filled in by hand, and its second entry's measured point is never set. `EverythingAtOnePointKeepsTheScale` builds another light the same way. None of these tests cares about most of those values. They only need a shape somewhere in the plane, yet a reader has to decode every slot to see that.

My plan is to build each element as a record, set the few fields that matter by name, and hand it to `elem_append`. For text, dimensions and patterns I'll use shared factories from a common test header: `test_text(x, y, string)`, `test_dim` with a list of points from `test_dim_point`, and `test_pattern(kind, points)`. The render and snap tests are moving to the same helpers, and the render fixture drops its private `dim_point`, so there is one shared source of defaults instead of a private copy in each file. For lights I'll default-construct a `LightElem` and set only `light_size`, `angle`, `position` and `target`. That should be enough, but I still need to check that the defaults match the old arguments: type 0, no shadow, colour 1, 1, 1.

The mapping has to be exact, or the extents expectations quietly change meaning. The old light in the marked test has its position at (1, 1, 1) and its target at (1, 1, 0). In the one-point test, position and target are both (7, 3, 2), which is the point the centre checks rely on. For the text, only the position 3, 4, the height of 10 and `TEXT_RIGHT` differ from what I expect `test_text` to supply. I need to confirm that its defaults are the same as the 1, 0.1, 1.5 and "Simpel" the test passed before, since the width affects `xmax`. For the dimension, the tenth positional argument was the chain space of 1.5, going by the argument order the render fixture's `chain` uses. So I set `chain_space` explicitly and leave figure size, help length and font to `test_dim`. I'll verify those defaults still equal 2.5 and 1.

For the second dimension point, the measured coordinates become an explicit zero. That is harmless, because the comment says only the points on the dimension line count towards the box, and the test expects `ymin` to be 2. The pattern keeps its `CONTOUR_END` marker and the trailing (7, 7) point. Its count now comes from the list length rather than a literal 5, which removes the chance of the two disagreeing.

Beyond this file, I add the include of the shared header here, and the other suites change in the same direction. I won't touch the creators that are still fine positionally, such as lines, arcs, splines, cameras and meshes. That keeps the change focused on the unreadable calls.

The tests themselves should keep pinning exactly what they pinned before. That covers the marked extents and count with every kind present and the unmarked line excluded, the `xmax` of 3 for right-aligned text, the dimension box limited to line points, and an unchanged `view_scale` of 200 centred at x 7 when everything sits on one point. If any of these moves, a default differs from the old argument, and I fix the helper or set the field rather than adjust the expectation.